When the program is started in make mode, it should open a normal window and still honour every other command-line option: a start position, looping, muting and an explicit window size. Today that combination is not guaranteed to parse correctly. Users who author content need make mode to work with these options.

The test file for the maker already has helpers like seconds() and tests about space holding the picture and music, but nothing checks how a make-mode command line is parsed. That parsing probably lives in the app's runconfig code, reached through talvo::parsecommandline, and returns a talvo::runconfig. I need to confirm that --make does not force some other window mode or swallow the options after it. The specific worry is that --make combined with --from 88, --loop, --mute and a trailing width and height gets misread.

Rather than test make mode only by running it, I'll call the parser directly with a full argv and check the resulting fields. That keeps the test fast and pins the contract. The test should assert that make, loop and mute are all set. It should also assert that windowmode is 0, meaning a plain window. Finally, from should convert the seconds value 88 to 88000 milliseconds. Including app/runconfig.h in this test file is the only other change the file needs.